ReadBmp contains a line that breaks the project's formatting style: the statement computing how many bytes remain in the stream runs too long. I want the file to pass the formatter cleanly, so that style checks stay quiet and later edits produce clean, reviewable diffs.

In ReadBmp, the declaration of `remaining` clamps `stream.Remaining()` at zero with `std::max<std::int64_t>` and casts the result to `std::uint64_t`, all on one line. That line probably runs past the formatter's column limit, so the formatter would rewrap it. That is the only reason to touch it. Nothing is wrong with what it computes, and the value still sizes `rleData` for RLE input.

I will break the line after the `=` and leave the expression exactly as it is. I'm tempted to tidy it, for example by adding a named helper for the clamp. I won't, because a formatting pass should not change what the code does or mix in refactors. The same pass probably applies to other sources that drift from the style, such as include ordering and comment alignment, and those still need a look. For testing, the formatter should report nothing on this file, and the existing BMP reading behaviour should be unchanged.